Type errors in the settings file point to the wrong place. A list of strings with a number in it, or a bad member inside the weather place, is reported after the whole value instead of at the offending element. A repeated key is not reported at the key itself. The reader also cannot pull lists or objects nested inside an object, so these fields have to be read whole.

Separately, written floats such as a latitude come out longer than needed. They should use the shortest text that reads back as the same number. Whole numbers should keep ".0", and NaN and infinity should be written as null.

The pull reader handles one level only. `begin_object` sets `object_open_` and `first_key_`, and `next_key` walks keys until `}`. There is nothing for lists, and opening a second object would overwrite the state of the first. `value()` and `skip()` do not record where the value began. So when the caller finds the wrong type, `fail` can only report the current index, which is already past the value. The caller needs the start of the value, and for a repeated key, the closing quote of that key.

I will replace the two flags with one stack of "first member still to come" entries per open object and another per open list. Each of `next_key` and `next_element` consults the back of its own stack. The depth check in `begin_object` and `begin_array` counts both stacks together against `max_depth_`, so the pull path obeys the same limit as `read`. `value`, `skip` and the begin calls skip white space first, then store `value_start_`. `next_key` stores `key_end_`. A private `fail_at` builds a fresh reader at a given offset, and `fail_peek` becomes a thin call to it. `fail_at_value` reports at `value_start_ + 1`, so the first byte is counted in the column the same way `fail_peek` counts it. `peek` lets the settings code choose between pulling a list or place and reading a plain value. In the list walk I need to handle EOF, a missing comma ("expected `,` or `]`") and a trailing comma before `]`.

Values that arrive already parsed carry no meaningful position, so I also want a way to drop the " at line L column C" tail from an error.

For floats, the library's 17-digit output lengthens values. A `float_text` helper will produce the shortest round-trip text, keeping ".0" on whole values and writing non-finite values as null. `pretty` and a new `compact` should both use it.

Tests should pin these down: the nested positions (element, nested member, repeated key on line 3), "[1 2]" failing at column 4, and float cases that read back exactly, including -0.0, 1e+21, 1e-07 and 5e-324.